The benchmark times the screen's set-up only once, on a freshly loaded data set. A till opens the search screen again for every sale on the same unchanged data. We need to know what a repeated set-up costs, so the bench should also report a second set-up.

Today measureSetUp applies kBaseFilter and times one prepareAsTheScreen on the client, and measureScreen copies form->setupMs from the form run. Neither shows whether a second preparation on the same, unchanged data set reuses work or pays the whole price again. The form run is gaining a second TfrmPesquisa built on the same data set, with its PreparaPesquisa timed into a new setupAgainMs on FormBenchResult. BenchReport is gaining a matching field as well. On the data-layer path I apply the same base filter again and time a second prepareAsTheScreen on the same client, so both paths measure the same thing.

I reapply the filter first because that is what the screen does on each call. Without it the second timing would skip a step that a real reopen performs. The new report field defaults to kNotMeasured, so a form run that returns early still leaves it unmeasured. The JSON writer probably needs a setup_again_ms key, and that still needs checking. A test should confirm that both paths fill setupAgainMs and that it comes out as null when nothing was measured.